The results view's tests do not cover a click on a column header. Such a click should only ask the window to sort by that column. It should leave the user's selected row as it is, and it should not select the clicked column. The test file's opening comment also still says rows are placed by arithmetic. It should describe what the view does now: it places rows by their fixed height.

The view is a QTableView whose hidden row header keeps a small entry per row and places each row by a fixed height. The opening comment of these tests still says the view places rows by arithmetic instead of keeping a table. That is no longer accurate, so I am rewording it to "by their fixed height instead of laying them out". The purpose the comment states stays as it is: the view must agree with the model on row count, placement, hit testing and scrolling.

A table view's clickable horizontal header normally selects the whole column on a press. Here a press should only emit ColumnClick for the sort and leave the current row selection alone. Today no test pins that down. I am adding one. It adds 20 rows, selects row 4 and clicks the middle of sections 1 and 2 through the header's viewport, computing each point from sectionViewportPosition and sectionSize so it stays right if column widths change. The test expects ColumnClick to deliver 2 and 3, so the number it reports is one above the section index, probably a 1-based header number. After the clicks, selectedRows must still hold exactly row 4. Every column of that row must still be selected, so selectedIndexes matches the model's columnCount. The existing keyboard test already ends with that same whole-row check after Home.